The helper that makes file writes fail as on a full disk can only be used inside one highscore test file. Other highscore tests, such as ones about loading scores at startup, need the same failure simulation without copying it, so it should be shared.

Today FileSizeLimit sits in the file-level highscore test source, after its `namespace {`, so it is probably internal to that file. It lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error rather than killing the test process. The destructor restores the old limit and signal handler. Copying the class into each test that needs it would let the copies drift apart. So I am moving it into the shared fixture header next to HighscoreTest, and moving the signal.h and sys/resource.h includes with it. Since the class is defined in a header, its member functions are implicitly inline, so including it from several test sources is fine.

The class itself does not change. It still uses sighandler_t, which is probably a glibc extension, so building the tests on other platforms still needs a look. FailedSaveKeepsTheOldFileAndTheEntries should keep passing unchanged and now gets the class from the header. New tests that include the fixture can use it too.